Reading a communication module's passport works only inside the network communication tab, which keeps its own read setup and conversion. Other module pages need the same passport read and the same conversion of its six values, without each copying that code.

Today T_CMNetworkCommWidget's pasport_update clears ReadMode on every field of the get-settings command and then calls T_CommonFcns::set_read_passport_mode. Its anonymous-namespace helpers turn the read command's Serial, Model, Ware, Manufacture, ProtocolVer and MnfDate into a fresh T_CMPassportData. Date milliseconds of 255 mean "not given" and become 0. I am moving both pieces next to set_sim_read_mode in the module-settings helpers, so any page can build a passport-only read and take its result.

Instead of returning a new passport, the taking helper fills one passed in. A caller holding a passport with its slot and connection can then update only the six values. So it must reset release_date to an invalid QDateTime and give empty texts for values that are not good, or stale data would survive. The widget then calls the shared helpers. Tests should pin that only passport fields are read, and that missing values come back empty.